Each small test helper tool that acts on the update dialog repeats the same steps: read the title and timeout from its arguments, wait for the window, and report a missing window on standard error. Only the tool name differs between them. The tools should share this behaviour so their messages stay identical and future tools get it for free.

At present, dialog-status and post-device-change each call TitleArgument and WaitForWindow with TimeoutArgument, then print "<tool>: no window titled "<title>"" to stderr when the wait returns nullptr. Other tools probably follow the same pattern, which still needs a look. The shared header already holds the argument parsing and the wait, so it is the natural home for the whole step. I plan to add one inline function there that takes the tool name for the message and returns the HWND. Each caller keeps its own nullptr check and its own return 1, because exit codes and what happens next belong to each tool.

The header will need <cstdio> for fprintf. Once the callers stop printing, they may no longer need their own includes, but I will leave those includes alone. A test should confirm that a missing title still prints the same message, with the tool name and the quoted title, and still exits with 1. It should also confirm that the default 10000 ms timeout still applies when no timeout argument is given.